The hostile-pages UI test that drives the real main window through XTest is hard to read. A long header and a comment over almost every helper retell in prose what the code already says. The file also keeps its own little file-writing helper, with a directory-creation call before each use, although the shared test support already offers one. I want the file shorter and easier to maintain, with only the notes a reader actually needs. It should use the common helper for writing files. What the test checks, and how it drives input, must not change at all.

Today the file opens with about fifteen lines of prose on the test server, the routes table, the recording xdg-open and the screenshots. Nearly every function then has its own block comment: WindowWatch, Expect, ComposeOpened, Since, Viewable, ClickAt, ClickElement, FrameClick, ShotWhileModal, ClickAndAnswer, EscapeSaveAs, TypeSaveAs, CheckInsertImage, CheckInfoBoxLinks and main. Most of them restate what the function name and body already make plain. The volume hides the few remarks that do carry information, such as the X headers having to be included last, or the X error trap while a window may vanish. Those short inline notes I keep.

The file also defines a local WriteText that opens an ofstream in binary mode and writes the text. PrepareSandbox uses it twice, each time after an fs::create_directories on the target folder: once for user-dirs.dirs in the config folder and once for the recording xdg-open script in the bin folder. The shared test support in vyr::test already has WriteFile. I'll call that and drop both the local helper and the separate directory calls. This only works if WriteFile creates missing parent folders and writes the bytes unchanged, so I still need to check its definition. The config folder may come from XDG_CONFIG_HOME and may not exist yet, and the bin folder under the work dir is always new. If WriteFile does not create parents, the create_directories calls have to stay. The fs::permissions call that makes the script executable stays as it is, after the write.

The header shrinks to three lines: the test runs in the real main window with real XTest input against tests/fixtures/hostile_site.py; nothing a foreign page tries may write anything; and the controls show that a command the user really gives does run. The usage line stays. I thought about moving the long prose into a separate document instead, but the table and the driver are fairly self-describing, and a separate note would drift out of date. Where one remark is still worth keeping, I put it inline on the line it explains. One case is the SetAskAboutSettings(false) call, where no mail account means a mailto window asks nothing. The other is SpellCheckAvailable, after which a mailto window writes nothing. The Route struct's member comment stays too.

The g_timeout_add call in WindowWatch::Start spans seven lines for a lambda that calls Look and returns G_SOURCE_CONTINUE. I'll fold it into one expression with the comma operator. That works whether Look returns void or something else, because the left operand of the comma is just evaluated and discarded. The callback's result is still G_SOURCE_CONTINUE, so the 200 ms poll keeps running as before.

Everything else stays the same: kReport's bytes, the route driver, the Save As handling, the window watch, and the environment setup in main (compositing off, the memory GSettings backend). I'll remove the blank line just after the opening of the anonymous namespace and the section-marker comments such as "real input through the X server"; those are purely cosmetic. I must not touch any condition, timeout or colour check while trimming, since this is a flaky-prone UI test, and even a small behavioural slip would show up as spurious failures.

No new test is needed. The check is that this program still builds and prints the same "ok" lines with screenshots under the virtual display. In particular, the opener log must still record xdg-open starts, which proves the script was written and made executable in a fresh bin folder. The download checks must also still find user-dirs.dirs in place, which proves WriteFile created the config folder when it was missing.